The FAT fast-recovery tests create CFastFatRecovery engines that never get told where to keep their scan logs. The scan folder comes from shared process-wide state, so tests depend on whatever folder happens to be current. Other recovery test suites, including the FAT professional, NTFS and file-type ones, are moving to a per-test scan folder. These tests need to do the same, so that every engine they build, including extra ones made for stopping, reopening or damage runs, keeps its logs in the test's own folder.

Today the fixture holds a CFastFatRecovery named engine, and OpenAndScan opens an image and scans it without ever choosing a scan folder. Several tests also build their own engines on the spot: stopped in the progress-and-stop test, reopened in the reopened-log test, and scan inside the loop over randomly damaged volumes. None of them set a folder, so wherever they write or look up logs depends on shared state. That matters most for the reopen case. There, a log written by one engine has to be found by another one through logPath.filename().

I'm giving the engines the same folder helper the sibling suites are adopting, test::CurrentScanFolder() from the scan-folder support header. For the fixture's engine I set it in the FastFatRecoveryTest constructor. That way it is in place before any test body or OpenAndScan runs, much as ProFatFixture and LostVolume probably handle theirs. I could set it in OpenAndScan instead, but then any test that reaches engine without calling that helper would miss it, so the constructor is the cleaner place. Each standalone engine gets its own SetScanFolder call right after it is built and before OpenImage. The random-damage loop builds a fresh engine each time round, so the call has to sit inside the loop.

The edge case to watch is the reopen test. reopened has to resolve the bare log filename against the same folder engine wrote to, so both must be given the same CurrentScanFolder(). The existing assertions already check this: the reopened record count should match, the stop code should still halt the scan, and the damaged volumes should still be walked to their end. No new test is needed, only that these keep passing.